The gray-level match model keeps several full-size float images once it is trained. These are the mean of the smoothed samples, the per-pixel lower and upper limits, and float copies of the raw sample minimum and maximum. All of them can be derived from data the model already holds. On the panel, the model's memory is what limits how many cameras and stages can run. I want a trained model to hold only what it really needs. Matching must keep giving the same defect output and the same brightness-gain correction as it does now.

Today Train builds smoothMean as smoothSum divided by samples and keeps it as a member. It uses it for the Sobel gradient, and Match reads it again to compute the gain. Train also converts rawMin and rawMax into the float members sampleMin and sampleMax. From those it builds pixelLower and pixelUpper by shifting them by half of patchTolerance. Match then compares the gain-corrected pixel image against those two limits. That is five extra float images per model, each the size of the part. Every one of them is a simple function of smoothSum, samples, rawMin, rawMax and patchTolerance, which the model keeps anyway.

For the mean, Train needs it only to get the gradient, so it can be a local there. Match uses it only inside Gain, where it samples a sparse grid every kGainStep pixels. Rebuilding a full mean image per match just to read a sparse grid would be wasteful. Instead I pass smoothSum and the count to Gain and scale within it. The sum at a pixel divided by count is the mean, so the ratio becomes p times count over the sum. The kLeastGainLevel threshold is multiplied by count so the same pixels pass as before. The median of the ratios and the clamp to the allowed gain stay as they are. The division order changes slightly in float, so tiny rounding differences are possible but not meaningful.

For the pixel limits, another option is to keep pixelLower and pixelUpper and drop only the float sample copies. But that still keeps two full float images. Building sampleMin and sampleMax locally in Match from rawMin and rawMax, then shifting by patchTolerance / 2 inside the compare, keeps only the 8-bit raw images in the model. The cost is two conversions and two temporary images per match. That trades some time for memory, which is the stated limit. I will leave a short comment at that spot so nobody moves them back into the model for speed.

Other pieces have to move with this. The header declarations lose smoothMean, pixelLower, pixelUpper, sampleMin and sampleMax, leaving patchLower and patchUpper. Clear's release list has to shrink the same way, or it would name members that no longer exist. Any other code that read smoothMean or the pixel limits, such as a save or load path or a debug view, probably needs a look. I cannot assume nothing else touches them.

There are a few edge cases. Gain is only meaningful with samples above zero. Train already divides by samples, so Match running on a valid model implies a nonzero count. Still, I should check that Match is guarded by valid before it calls Gain with count. When no grid pixel passes the mask and threshold, ratios is empty and the gain stays 1.0, as before. patchTolerance / 2 is a double, so the shift stays fractional exactly as in the stored version.

A test should train on a set of samples and then match parts that are brighter or darker by a known factor. It should check that the gain comes out the same as the old mean-based computation, within float tolerance, including near the kLeastGainLevel cutoff. It should also check that dark and bright pixel defects are flagged at the same positions as before. Finally, Clear followed by a retrain should still work.